The benchmark builds each student's 30 KB photo inside the timed insert loops, so every measured run also pays for generating the photo bytes. Photo generation should be done once, before any timing begins. That way the figures reflect only the storage work being compared.

Right now photoOf(i) returns a freshly built vector each time it is called. It fills kPhotoBytes with pseudo-random bytes from a per-student seed and then sets the JPEG-like header bytes. Both the floor-side and the SQLite-side insert loops call it for every student while the clock is running. So the cost of generating and allocating the photos leaks into the insert timings, and it is paid again on every repetition. Changing the seed scheme would not help, because generation would still happen per call. Instead I keep the generator as a private makePhoto and cache all kStudents photos in a function-local static vector. A preparePhotos call in main, made before any timing, fills that cache.

preparePhotos starts from the current cache size, so calling it twice does no extra work. photoOf becomes a const reference into the cache and uses at(), so an index outside the prepared range fails loudly rather than silently. Both callers then need to bind a const reference instead of copying. A check should pin down that photoOf(i) still yields the same bytes as before and that repeated calls return the same storage.